Retrying a record-file open is written several times over: the player-file access has its own loop with attempt counts, delays, a time limit and a denied-only rule, and this program's open helper has a bare loop. The retry behaviour should be shared in one place.

Today the player-file access code decides retries in its own `open_tried`. It reads `attempts`, `retry_ms`, `retry_for_ms` and `retry_only_denied` straight off `PlayerFileAccess`, and it either loops until a clock deadline or loops over a count of attempts. This program's `open_retried` separately calls `try_open` up to `kOpenAttempts` times. I am moving that logic into one platform-level retried open that takes a small retry-settings value. `PlayerFileAccess` will then carry those settings as a single nested member instead of four flat fields. I prefer this to keeping the flat fields and translating them, because then the policy is described the same way everywhere.

Because of that, every designated initializer that names `.attempts` has to nest it under the retry member. That includes `kPlayerAccess` and `kLockedPlayerAccess` here, and the test policies. The member still has to come after `lock_file` and before `read_not_opened`, to keep declaration order. Tests should pin down the unchanged behaviour. That means stopping after the given number of attempts, sleeping only between attempts, stopping early on a failure that is not access-denied when only-denied is set, and honouring the time limit.